Closing the main quiz window does not always end the program. If a secondary window such as the image projector, the message window, or one of the other helper forms was ever shown, the process keeps running. Closing the main window should quit the application whatever else is on screen.

The TavelorWindows constructor builds FormQCM and the secondary forms: FormProjImages, FormFenetreMessage, Form1, Form3 and Form2. It hands the secondary forms to FormQCM through setSecondaryWindows, and it does nothing else to them. Every one of them is a top-level widget that keeps Qt's default WA_QuitOnClose. Because of that, Qt waits for all of them to close before it quits on last-window-closed, and a visible helper window keeps the program alive after the main form is gone. The fix is to clear WA_QuitOnClose on each secondary window and leave it set on FormQCM. That way only the main window's close counts toward quitting.

I could set the attribute inside each form's constructor, but then every unit would need an edit, and any future form could miss it. This constructor already lists the five windows once. A loop over an initializer_list of QWidget pointers keeps the list in one place, so I need the include for it. A test should check that each secondary window has WA_QuitOnClose cleared and that FormQCM still has it set.